The canvas gesture tests each open with the same block of setup: make a program folder, copy the shipped files into it, record messages, build the main window, show it. Only one test also moves the window to the top-left corner, and the module test builds its dialog by hand. The copies have already drifted apart. I want one shared way to get a shown main window, its recorded messages, its folder and, when asked, the module dialog. Every test should then start from the same window state, and a later change to the setup should need one edit, not five.

Today every test in TestCanvasGestures declares a program_folder, calls copy_shipped(all_shipped), declares a recording_message_sink, builds a TForm1 on the stack from folder.paths() and the sink, and calls show(). regionToolWiresTheRegionInSOrder alone calls w.move(0, 0) before show(). moduleWithIndependentPortsThroughTheDialog adds a TForm3 built on the window and passes it in with set_module_dialog. The tests then go on to qWaitForWindowExposed and new_project. The only real difference between them is the move and the dialog, and the move being in one test is probably an oversight rather than something the others need to avoid.

I'll gather the setup into a small struct that owns the folder, the sink, the window and an optional dialog, with a start method that does the copy, builds the window, builds the dialog when a flag asks for it, moves the window to the origin, shows it, and returns the window by reference. Each test then keeps its own names by binding w, messages, folder or dialog to members of that struct. That way the rest of each test body stays as it is. A plain helper function that returns a window can't work: TForm1 holds a pointer to the sink and depends on the folder's paths, so those have to outlive it in the same scope. A struct whose members are destroyed together handles that. The window and dialog become unique_ptrs because they must be built after the folder has been filled, not at the point the struct is declared.

Destruction order is the edge case that matters. TForm3 is built on the window and the window holds a pointer to the dialog, so the dialog has to go first. In the old module test that happened because the dialog was declared after w on the stack. In the struct I declare dialog after window so reverse member order destroys it first, and I note that next to the member. The sink and folder come before the window, so they outlive it too. That matches the old stack order of folder, messages, w. When no dialog is requested the unique_ptr stays empty and set_module_dialog is never called, just as in the tests that never used one.

Moving every window to the origin is a small change in behaviour for four of the tests. The node helper works in panel pixels, and the click helpers most likely go through the panel widget, so the screen position probably doesn't affect them. It does give every test the same starting geometry, and that is what I want. If a test starts failing because of the move, it was already depending on where the window manager happened to put it.

The struct also needs the memory header for unique_ptr and make_unique. I'll put the include with a blank line before it, among the Qt includes, right after QTest. Other tests that share this setup, such as noProjectRefusal, may not create a project and may still build their own window. I need to look at each one and only convert those that really follow the same pattern.

No new test is needed for this. What pins it down is that the five converted tests keep passing with their assertions unchanged: the message checks read the same sink, the cursor comparisons read the same folder through system_path, and the module test drives the same dialog. If the dialog teardown order is wrong, the module test should show it when it exits.